When the utility is installed in a very deep folder, the daemon can never open its asset database index. Every attempt to start it just fails silently. Start-up should detect this and tell the user the folder is too deep before launching anything.

In KADDaemonPaths::FromExecutable the daemon builds its index path as userDataRoot plus "/assets.tdx" plus a hard-coded "/index.sqlite". SQLite opens no path of 512 bytes or more, and that limit includes the write-ahead file, which adds "-wal". From a deep enough installation the daemon therefore cannot open its index, and the utility only sees it fail. To warn in advance, the utility has to compute the same path the daemon will use. So the index file name should live in the shared KADProtocol header next to DatabaseFolderName, together with a byte limit of 507. Then the daemon's paths and the utility's check cannot drift apart. I'll replace the literal here with KADProtocol::IndexFileName.

The utility-side check has to match FromExecutable's root handling. That means stripping trailing slashes, taking the parent folder, and treating "/" as empty. It must run before the engine or daemon launch and return 255. A test should build a copy of the installation past the limit and check several things: exit status 255, the message naming the full index path, "- Init failed", no kaddaemon process, and no index file created.